The reference model in this decoder test is too narrow in two ways. It gives the soft hyphen only to non-spacing combining marks, but spacing and enclosing marks are just as much combining marks and should map the same way. It also gives up on a lacked letter, producing '?', whenever its compatibility decomposition holds anything besides letters and non-spacing marks. Letters whose decomposition carries a modifier letter or symbol, or a dash, connector or other punctuation mark, should still give their code-page letters. Brackets and quotes should still give '?'. The model has to agree with the decoder on these characters.

Today the model treats only `U_NON_SPACING_MARK` as a mark. In `Lacked`, a character of that category, or a default-ignorable one, becomes 0xAD. In `LettersOf`, the NFKD form is walked one character at a time. Non-spacing marks are skipped, and any other character must map to a code-page letter by `Cp1251Byte` and `IsCodePageLetter`, or the whole result is empty and the caller falls back to '?'. So a spacing combining mark (Mc) or an enclosing mark (Me) counts as an unknown character rather than the soft hyphen. A letter whose decomposition is, say, a Latin letter followed by a modifier letter or an apostrophe-like punctuation mark gets '?' instead of its letter.

I widen the mark test to all three mark categories and use it in `Lacked`. For `LettersOf` I don't just grow the skip list ahead of the byte lookup. Instead I flip the order: first ask whether the character is a code-page letter, and if so keep it. Only otherwise ask whether it is something allowed beside letters. That way a character that maps to a letter byte is never dropped just because of its category. The allowed set is marks of all three kinds, modifier letters (Lm), modifier symbols (Sk), and connector, dash and other punctuation. Open, close, initial-quote and final-quote punctuation stay out, because brackets and quotes wrap content rather than sit beside a letter. Spaces, digits and other letters still empty the result.

There are edge cases. A decomposition made entirely of allowed non-letters yields an empty string. The caller probably treats that the same as "none", giving '?', and I should check that this is intended. The case-folding path calls `LettersOf` too, so it picks up the same leniency. The header comment describing the model needs updating to name the mark kinds and the added modifiers and punctuation. The decoder itself must make the same choices, so I need to look at it alongside this, since the model is only useful if both agree.

Tests should pin down several things. An Mc and an Me code point each produce 0xAD. A lacked letter whose NFKD has a modifier letter or Sk symbol beside a code-page letter gives that letter. One with a dash or other punctuation does too. One whose decomposition holds a bracket or quote still gives '?'. Because the input is fed in pieces cut anywhere, these cases should also be checked across chunk boundaries.